When a shared image file is replaced in place, its old digest record survives the rename. The replaced file can be one a failed check found damaged, or one whose record outlived it. A crash at that point can leave the new bytes paired with the stale digest. The old record should be gone before the new file takes the name, on every storage backend.

Today the storage interface can read and write a digest record, but it cannot drop one on its own. Delete in this disk-style backend removes the file and then removes the matching entry under digestDir(). It treats a not-exist error as success at both steps. The only way to clear a record is to delete the file itself. writeSharedFile in the version builder renames tmp over the final name while the old record is still there. So I add a pure-virtual DeleteDigest to storage::ImageBackend, forward it in the wrapper, and implement it in each backend.

For this backend, DeleteDigest first checks the name with storage::CheckName, then deletes from digestDir() and treats a missing record as success, as the interface comment promises. Delete should reuse it, so the ordering "file first, then digest" lives in one place. In the builder, DeleteDigest has to run before Rename, and a failure has to abort.

Tests should cover three cases. A missing record returns no error. A bad name is rejected. After a replacement, no stale digest pairs with the new file.